Several foundation classes each cache the framework logger pointer when they are constructed, and they carry their own null-check logging macros. Any instance built before a logger exists stays silent for its whole life, even after a logger is installed. These classes should instead log through the framework's shared logging call. That way their output reaches whatever logger is current when the message is written.

ConfigManager copies GlobalData::getInst().getLogger() into m_loggerPtr in its constructor. CFG_LOG then checks that cached pointer and calls logMessage on it. If the logger is set after the manager is built, every message is dropped for good. The foundation code also includes FendralCore/runtime/AppLogger.h, so a foundation class depends on a runtime header. The same pattern appears in the multiplexer, the signal descriptor and the semaphore lock. A shared fwLog already does "log if a logger is set, else drop", and I am moving it into the foundation's LogCall.h. The runtime side installs its target there when the first logger is made. I could keep the member and refresh it lazily, but routing through fwLog removes the duplicated macros and the layering break together.

For ConfigManager, I point CFG_LOG at fwLog, drop m_loggerPtr from the initializer list and swap the include. The header probably still declares the member, so it needs removing too. A test should build a ConfigManager before any logger exists, then install a capture logger and check that later CFG_LOG messages arrive. Messages sent before any logger exists should still be dropped silently.